Each screen manager singleton (options, help, wiring, component, vehicle, scenario, login and others) currently sits in its own function-local static unique_ptr. These are destroyed at process exit in an order nobody controls. They should be torn down together, at a defined point in shutdown, so that teardown doesn't depend on static-destruction order across files.

Today OptionsScreenManager keeps its instance in a file-local instance() function that returns a function-local static unique_ptr. getInstance creates it on demand, and destroyInstance resets it. If nobody calls destroyInstance, the C++ runtime destroys the manager during static destruction, in whatever order that happens to run. The screen managers hold references to other managers, such as the MIDIAudio instance passed into the OptionsScreenManager constructor, and possibly to display resources. Destroying them after those are gone is probably the risk. I'll route all of them through a shared helper, util::managerSlot, keyed by type and a ShutdownStage. The Screens stage lets shutdown clear every screen manager as a group. This beats adding more manual destroyInstance calls, because no file has to remember to register.

The public behaviour of getInstance and destroyInstance stays the same: lazy creation, then reset. I'll give each accessor a distinct name, optionsScreenSlot here. Some files also rename helpers like post to postFrom or postText, probably to avoid name collisions if anonymous-namespace names end up in one translation unit. A test should check that getInstance returns the same object until destroyInstance runs, and that clearing the Screens stage leaves the slot empty so the next getInstance builds a fresh manager.